The CLI's `set` command needs a field name, but users have to guess it from the Member text the page shows. That text is not always unique, and it is not always what `set` accepts. Users want a way to ask a node's page which fields `set` can reach, with each field's key, label and current value. Then they can write edits without trial and error. This should be `vorlith-cli set FILE --node CAPTION --list`.

Today RunSet takes the output and the `--node` caption. It asks for at least two remaining arguments and a non-empty output, finds the node's page and applies each FIELD=VALUE through Page::setField. The only way to learn a valid field name is to read the window. I will add a `--list` flag taken with TakeFlag. With it, the usage check asks for exactly one remaining argument (the file) and no output at all, because nothing is written. Without it, the old rule stays. The usage text gains the second form.

Listing belongs on Page, next to setField, as a virtual listFields that takes a visitor of key, label and value. The default lists nothing, and each page reports what its own setField accepts. The CLI then prints one tab-separated line per field. This is better than reading the dumped grids, because the dump shows labels, not keys. Tests should check three things: that `--list` combined with `-o` or with edits is refused as bad usage, that a page without fields prints nothing and exits 0, and that every listed key is accepted by `set`.